GPS support is still optional at compile time. A build without the GPS switch quietly loses GPS metadata: movies get no GPS item, their XMP drops the GPS statistics, and the GPS tests never run. GPS should be part of every build, so that saved metadata and the test coverage stay the same whatever configuration is used, and one build cannot silently strip data written by another.

Right now the XMP writer and reader wrap their GPS handling in MW_HAVE_GPS. When writing a movie, writeMovie asks the movie for its track through movie->gpsTrack(). If the track's VGpsStats are not empty, it saves them as a child of the movie element. When reading, readMovie looks for a "gps-stats" child and hands the parsed stats to the track. Without the macro, both paths compile away, along with the includes of VGpsStats.h and VGpsTrack.h. The attributes isGpsTrackShared and haveGpsTrack are still written in every build, so a non-GPS build keeps the flags but drops the statistics. This split is what I want to remove.

I will drop the guard rather than add a fallback, because the guard is the only thing that makes builds differ. The same guard sits in several places: in VObjectMetadata::instantiate, where kMetadataType_Gps otherwise leaves item null; around VMovie's two gpsTrack overloads and their declarations; and around the tests. All of these go together, since the XMP code calls movie->gpsTrack(), which has to exist in every build. The build files probably also need a look so the GPS sources always compile and link. The null-track and empty-stats checks stay as they are, so movies without GPS still write no stats. Tests should pin down that a library movie's sub-directory names include "GPS" (a movie on a camera card keeps its GPS file beside it instead), that the GPS naming and validity rows always run, and that gps-stats round-trip through XMP.